The fuzz harnesses each pick their scratch folder themselves, using a writability probe on /dev/shm. This logic is duplicated, and it can disagree with what RunTempDir itself accepts. The fuzzers should share one scratch folder per process. It should live in memory when /dev/shm can actually host it and fall back to the default temporary location otherwise.

Right now this fuzzer's tempDir() builds a static RunTempDir. It passes "/dev/shm" if ::access reports write permission, and an empty string otherwise. The JPEG worker fuzzer has the identical line. The permission check only predicts whether the folder can be created there. If /dev/shm is present and writable but creation still fails, the static initialiser throws and the fuzzer dies.

I'll move the choice into the shared fuzz_inputs header as an inline scratchFolder(). It constructs RunTempDir at /dev/shm, catches CFileException, and falls back to the default constructor. Because it's inline with a function-local static, every harness in the process gets the same folder. It is held through a unique_ptr, since the try/catch lambda can't easily yield the object in place. tempDir() here then just binds a reference to it, and the unistd include goes away. The image worker fuzzer changes the same way. A check should confirm both paths, /dev/shm usable and not, give a working folder.